The test comments in this suite have grown long and wrap over several lines, which makes the tests harder to scan. Some are now slightly off: the refused-write case described as "running into the next entry" is really a text that is too long, and a few comments repeat detail the code already states. One check in the system-number test also compares the whole rendered system line, which ties a dialog test to display formatting. I want each comment to be short, accurate and to the point, and that test to check only what the dialog does.

Right now many comments in these tests span two or three lines. The comment before the low-nibble test says list 1 is not in arrangement 4, which is background, not what the lines test. The refused-write comment lists "too short, running into the next entry", but the loop feeds "123", "123456", "12A4" and "12 4": a too-short text, a too-long one, one without a nibble and one with a blank. "Too short or too long" says that more plainly. The comment on berechtigenUndSperren names "bits of cards 0..4095". It only needs to say the zones are bits in the planes at 512, 1024 and 1536. In suche, the note "A grid of 12 rows; cell texts by (row, column)" only restates the QHash keyed by QPair right below it, so I drop it.

The one change that is more than wording is in the system-number test. After the dialog succeeds, it already checks that bytes 272 and 273 are as expected, that systemnummer() and u.Systemnummer equal n, that Dialogergebnis is 1 and that Aenderungszaehler is 1. The failure branch checks that Daten is untouched. Those checks cover what the dialog does. The last assertion builds the system line through systemzeile with "S>" and compares it with "S>" and the zero-padded number followed by a run of '<'. That tests how the line is drawn, not the dialog. I remove it here. Whether the padding and trailer are still pinned somewhere else needs a look. If not, they belong in a test of the system line itself. I should also check whether systemzeile has other callers in this file, so no unused helper is left behind.

The other test files in this change get the same treatment. Their comments are cut down to one or two lines, and the file-size limit is used through a single call around a lambda instead of a scoped block. This file does not use that limit, so here the work is only comments and the one assertion.

There is no change to the code under test, so nothing new to pin down. The test must still pass with the same data. The refused-write loop keeps checking that Daten equals vorher after each text, and the success branch keeps its checks on the bytes, the number and the change counter.